Dragging an item in the question tree onto another group, whether it is moved or copied, breaks the file's indentation. The dropped item's lines end up misindented, so saving produces noisy differences. A drop should change only the lines of what moved, indented for its new depth.

Today DropItem puts the element under the target with a plain XmlAppendChild, both when moving and when copying (for a copy it first takes XmlCloneNode). That ignores the whitespace text nodes around the element. The surrounding layout is left stale, and the inner lines keep the old depth. Indent and outdent already go through MoveKeepingLayout, and they keep the file's layout. So the move case should call MoveKeepingLayout with a null reference, which means last child, matching InsertAfter::last() in the tree.

For the copy there is no helper yet. I'll add CopyKeepingLayout beside MoveKeepingLayout. It clones deeply, inserts the clone through InsertKeepingLayout, and reindents the clone when its line indent differs from the source's. It returns the copy, so RenewIdentifiers still runs on it. A null clone comes back as null.

Tests should pin down that a move into a nested group re-indents the whole subtree to the deeper level and leaves everything else byte-identical. A copy should be checked the same way.